In-process servers named in the registry under a class's InprocServer32 key are handed straight to the system loader by whatever text the key holds. A server named by a file path should load only if that file passes the same checks the engine's own loader applies to libraries, and it should be that checked file that gets loaded. A bare library name should still go through the system's normal search. When a server is refused, the message should say why.

Right now CoCreateInstance reads the InprocServer32 default value, calls dlopen on it with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and finds DllGetClassObject with dlsym. Nothing checks the file first. That bypasses the checks the rest of the engine now applies: the registry file itself is only read after CheckLibraryFile accepts it, and LD_LIBRARY_PATH entries are filtered by where they lead. So I'll split on whether the value contains a '/'. A bare name has no file to check, so it goes to OpenLibrary and the system search. A path goes through CheckLibraryFile into a CheckedLibrary, and I then call the OpenLibrary overload that takes the CheckedLibrary. Calling OpenLibrary on the path string again would re-resolve the name, and the file loaded could differ from the one checked. The registry reader uses checked.file the same way.

If the check fails, I print "not loaded" with the reason and return CO_E_DLLNOTFOUND, the same code as a load failure. A load failure now takes its text from opened.error instead of dlerror, symbol lookup goes through LibrarySymbol, and dlfcn.h is no longer needed here. A relative value such as "sub/x.so" contains a slash, so it is checked. Whether CheckLibraryFile accepts relative paths still needs a look. Tests should pin down three things: a registered path that fails the check returns CO_E_DLLNOTFOUND without loading, a path that passes loads and finds DllGetClassObject, and a bare name still uses the system search.